The word "spec" means two unrelated things across the label and message-box code. In the label model it names the item template passed when appending a run. In the message-box code it names the icon specification string (the text beginning with "#", "^", "\" or "/", or a name such as "QUESTION") and the bundle of box settings. Someone reading or searching for "spec" cannot tell which meaning is in play. This confuses people working on icons and on label runs alike. I want each meaning to have its own unambiguous name, with behaviour left exactly as it is.

In the label model, TLabelModel::AddRun takes a THanLabelItem called spec and a bit mask. It first seeds the new run from the previous run, or from Base for the first run. It then copies Text and NewLine unconditionally, and copies FontName, Size, Style, Charset, Color, BackColor, Alignment and Shadow only when the matching lm bit is set. With lmPathPart it also takes PathPart and PathLevel and forces laBottom. AddPathText builds a local spec per path piece, and Emit in the markup parser builds one per text run. The THanLabel::AddRun wrapper does the same from its flat argument list. In every one of these places the object is simply the run the caller asked for.

Meanwhile the message-box code uses "spec" for something quite different. PictureFromSpec parses an icon specification string, and the box's fields are already called IconSpec and UseIconSpec. RunBox receives a TBoxSpec named spec, so a line there can read spec.IconSpec or spec.UseIconSpec. The same word is then a settings bundle and an icon string in a single expression. Grepping for "spec" mixes label runs and icon parsing. That overload is the whole problem, and nothing is functionally wrong.

I want to give each meaning its own name. The icon string keeps "spec", made explicit as iconSpec and PictureFromIconSpec, because that is what it really is and it matches the existing IconSpec field. The box settings become a setup (TBoxSetup, parameter setup). The label item becomes given: it is the run as given by the caller, and the header comment for AddRun already frames the mask as choosing which attributes come from it versus the run before. I considered "item" or "run" for the label case and rejected both. AddRun already has a local named run, and THanLabelItem is the item type, so either name would blur the distinction between the caller's values and the new run being built. "given" reads naturally in the comment: "the attributes whose mask bit is set come from given".

This must stay a pure rename. The mask handling, the lmPathPart bottom alignment and the literal 0xF7 masks in Emit remain exactly as they are, and I won't touch them here. Emit's path branch still calls AddRun with the defaults and then AddPathText. Its non-path branch still fills the fields from the markup state. Before renaming I need to check that no member, parameter or nearby local is already called given or setup in those scopes. Emit has st and d, and AddRun has run and prev, so I expect no shadowing, but it still needs a look.

Beyond this file, the rename has to reach several other places. The declaration and doc comment of TLabelModel::AddRun in the header need updating. The THanLabel::AddRun wrapper needs the new local name. In the message-box code, PictureFromSpec, its callers, TBoxSpec, and RunBox's parameter all change. Every other user of TBoxSpec or PictureFromSpec probably needs updating too, and I should search the whole project for both names, so the build tells me nothing was missed.

No new test is really needed, since behaviour must not move. The existing label tests should still pin it down: that unmasked attributes inherit from the previous run or from Base, that lmPathPart forces bottom alignment and copies PathLevel, and that path text splits into runs by level. Likewise the icon parsing tests should cover "#n", "\file,index", the "/" fallback to shell32 index 0, and the named system icons. All of them should pass unchanged after the rename.